The program's own texts (run log, status line, check messages and error boxes) are spelled out in UTF-8 in one place, then listed again member by member for the code-page conversion, and quoted a third time in the header's comments. Adding or renaming a text means touching several places. If one is missed, nothing complains: the text is left empty, or stays unconverted UTF-8 on a non-UTF-8 code page. I want each text written exactly once. A missing or doubled text should fail the build rather than show up as garbage on screen.

Today `Utf8Texts` fills a `SystemTexts` by assigning each member its UTF-8 literal, with a small lambda for the thirteen `fileErrors` entries indexed by `platform::FileErrorCause`. `InitSystemTexts` then calls `Utf8Texts` again and walks a hand-written initializer list of member addresses, converting each with `platform::Utf8ToCodePage`. After that it loops over `fileErrors` separately. The header also repeats the literal of every named member in a comment beside it. So the same set of texts is enumerated in two code places and one comment place. Nothing ties them together: a new member left out of the conversion list compiles fine and simply stays in UTF-8.

I want one table where each row names its destination and carries its UTF-8 text. The destinations come in two shapes: a `std::string SystemTexts::*` member, or one slot of `fileErrors` picked by cause. A `std::variant` of those two covers both, so the file errors sit in the same table as everything else instead of needing their own loop. A small `Slot` helper resolves a row to the string it writes. A single `TextsIn(codePage)` builds the whole struct by converting each row. `Current()` uses it with 65001 for the start-up default, and `InitSystemTexts` just assigns `TextsIn(codePage)`. This relies on `Utf8ToCodePage` returning UTF-8 text unchanged for 65001. I still need to confirm that in the platform code, since the default texts now pass through it rather than being plain literals.

I considered keeping a builder function and merely generating the conversion list from it, but that still leaves two enumerations. A table is also something the compiler can check. The table can be `constexpr`, so I can `static_assert` two things. First, its row count equals `sizeof(SystemTexts) / sizeof(std::string)`. Second, no two rows share a slot, via a constexpr double loop comparing the variants. Together these mean every string in the struct has exactly one row. That relies on constexpr variant comparison, which C++17 already provides.

The size check has edges I should be clear about. It counts each element of `fileErrors[13]` as a string. It holds only while `SystemTexts` consists of nothing but `std::string`s with no padding between them. If someone adds a non-string member smaller than a `std::string` later, the assertion will not fire, because the division rounds down. The thirteen cause rows must match the array length and the enum's values, because `Slot` indexes `fileErrors` with the cast cause. A cause with a value of 13 or more would index past the array, so the enum range deserves a look. The row count should come to thirty-four: fifteen run-log texts, two command error boxes, thirteen file errors and four check messages.

The header should stop quoting the literals. Otherwise the texts live twice again, and the quotes can drift from the table. Its comments should describe what each text is for and where the `%1`/`%2` placeholders stand. The header's lead comment should say the texts are written once in UTF-8, one row each in this file. Callers keep using `Texts()` and `InitSystemTexts` unchanged.

Tests should pin down a few things. After `InitSystemTexts(65001)`, every named member and every `fileErrors` entry should be non-empty and equal to its UTF-8 text. A sample such as `rule` or `processingTail` should read the same before and after init on UTF-8. Converting to another code page, such as 932, should change the Japanese texts while leaving ASCII-only ones like `rule` intact. Each `FileErrorCause` should map to its own message containing `%1`.